The CLI command registry still uses PascalCase free function names (Registry, RegisteredCommands), and so does the rest of the CLI code. The project is moving free functions to camelCase. Rename these so the registry matches that style and callers read consistently.

Right now the registry file keeps a function-local static vector in an anonymous-namespace Registry() accessor. Each CliCommand constructor pushes itself onto that vector, and RegisteredCommands() hands out a const reference to it. Only the names are out of step with the convention the other CLI sources are adopting (usage, run, printUsage, listOrClear). I'll rename them to registry() and registeredCommands() and leave behavior alone. The lazy static stays, and that matters: the command objects such as kHistory are constructed during static initialization in other translation units, so a namespace-scope vector could be used before it exists.

The public declaration in the header has to change in the same step. So do the call sites in main: printUsage sorts a copy of the list, and the dispatch loop walks it. A mismatch there would be a link or compile error, not a silent fault, so a clean build is the main check. A quick test could still confirm that the help output lists the registered commands and that an unknown command exits with 2.